The speed combo boxes in the device settings dialog don't explain what the speed means once the port is a network address. A tcp:// port uses the speed configured on the serial-port server itself, while for an rfc2217:// port the program sets the speed. Users should get a hint explaining this, so they don't expect the dialog's speed to reach a raw network port.

TfrmDevSet builds its controls in the constructor. Two of them, Combo2 and Combo5, are the line speed selectors, and they have no tooltip. Ports can now also be network addresses; the command-line side already recognises them through NetAddress::LooksLikeAddress and Parse. With a plain tcp:// connection the program cannot pass the baud rate at all, because the device server keeps its own setting. With rfc2217:// the protocol lets the program set it. A user who picks a speed here for a tcp:// port would reasonably think it applies when it does not.

I considered disabling or greying the speed boxes whenever the port is tcp://. That would mean watching every port change and handling names from the [Net] list, which is more state than this needs. A fixed tooltip on both boxes is static and cannot drift out of sync. I set it in one loop so the wording stays identical. There is no logic to test; checking that the tooltip text is set on both boxes is enough.